The source does not follow one formatting style. Some lines run long while others are wrapped early. Small helper structs in the tests sit on one line in some places. Trailing comments are aligned by hand and have drifted. Two adjacent string literals share a line in some places and not in others. Running the project's formatter over any file therefore produces unrelated churn that buries real edits in review. I want the whole tree, this test file included, to match what the formatter produces, so that later changes show only their own substance. No behaviour should change.

This test file has several table-driven tests: natural ordering of names, how display text shows or escapes names, names that could look alike, and which tool operands are refused. Each test declares a local `Case` struct on a single line and then builds a vector of cases. The display-text table also aligns its trailing comments by hand, and those no longer line up. A few entries are written as two adjacent string literals on one line, such as the right-to-left override case and the zero-width-space case. Nothing here is wrong at runtime. It simply is not what the formatter emits, and other files in the tree have the same mismatch: lines wrapped well short of the width the formatter now allows, and other lines that run past it.

The fix is to accept the formatter's output everywhere rather than hand-tune each spot. In this file that means each `Case` struct gets one member per line, the comments in the display-text table are realigned to a common column, and the split literals are broken so that each piece and the expected string sit on their own lines. I considered fencing the case tables off from the formatter so they keep their compact layout. That leaves exceptions in the tree that every later editor has to respect, so I prefer one consistent layout even where it is a little longer.

The adjacent literals are the one place where care is needed. Writing "\xE2\x80\xAE" and "exe" as separate literals is deliberate, and so are "\x8B" followed by "b" and, in the Linux starter test, "\x7f" followed by "ELF garbage". A hexadecimal escape keeps consuming hex digits, and e, b, E and F are all hex digits. Merging any of these into one literal would silently change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I must not "tidy" them into a single literal by hand.

The same pass touches other files. Loops and conditionals that were wrapped early now fit on one line. The long expressions in the directory list's `shownName`, in the PATH splitting that lists Windows folders, and in the hostile-input test are wrapped. The hostile-input name list becomes one entry per line. The lambda passed to `jobs_.run` in `Lists::selectFile` and `refreshFiles` is re-indented. These are all whitespace and line-break changes. I still need to look over the rest of the tree so that no file is left unformatted and the next run of the formatter produces nothing.

Since behaviour must not change, the existing tests are the check. Every case table should keep the same entries in the same order, with the same expected strings. The display-text and program-starter tests are the ones most at risk if a literal were joined, so they need to pass with exactly the bytes they had before. A second run of the formatter over the tree should then leave every file untouched.